When a file is converted with batched output and the block size is large, each block is still staged in a fixed-size in-memory batch buffer. A block whose data plus its record overhead is bigger than that buffer cannot fit there, so batched conversion with big blocks does not work reliably. Large blocks should be written correctly whatever their size, while small blocks keep the batching benefit. The text conversion path also repeats the same "finish record, add it, count it" sequence in three places. That should be a single piece of logic so the paths cannot drift apart.

In the Blocks setup, when `batched` is true, I allocate a `BATCH_SIZE` buffer with `malloc`, wrap it with `fmemopen` in write mode, and route block output through that stream. Nothing compares the block size against the batch. `maxdata` comes from the caller, and each block also carries `NJE_DATA_RECORD_OVERHEAD` in the data file. So once `maxdata + NJE_DATA_RECORD_OVERHEAD` is larger than `BATCH_SIZE`, one block cannot fit in the memory stream, and writing it there cannot produce a complete block.

I'll make batching conditional. A batch is only set up when `maxdata` plus the overhead is at most `BATCH_SIZE`. Otherwise the code behaves as it does today when batching is off or the batch allocation fails, and blocks go straight to the data file. I could instead grow the batch to fit the block, or flush part of a block through the stream. But the batch exists to group several small blocks into one write. A block that fills or overflows the batch gains nothing from it, and the unbatched path already exists and is used. The check is `<=`, so a block that exactly fills the batch is still batched, and that boundary is worth a test. The cast of `maxdata` to `size_t` matches the existing `memset` just above it.

While I'm in this file, I'll lift the `emit` lambda out of `finish_line_wide` into a free function, `emit_record(lb, blocks, cnt)`. It finishes the record, adds it, counts it, stores the error in `cnt.status`, and returns false on failure. `text_bulk` repeats that sequence twice, and I'll replace both copies with the function. One detail needs checking: `text_bulk` currently passes its own `rec` to `blocks.add`, while the helper uses `lb.rec`. The LineBuilder is probably built on that same `rec` buffer, but I need to confirm it before relying on it. Otherwise the bulk path would start emitting from a different buffer.

For tests, I want conversions with batching on, using block sizes just below, at, and above the point where the block plus overhead equals `BATCH_SIZE`. The data file should hold the same blocks as an unbatched run in every case. Existing record-level tests for text lines, tabs, and folding should keep passing unchanged to confirm the helper did not alter record contents or counts. A failing `blocks.add` should still stop the line loop and leave its result in `cnt.status`.